Several lines in the concurrency test file, and in a few neighbouring sources and tests, run past the project's column limit. They break the formatting check and are hard to read side by side. The code should be laid out the way the project's formatter wants it, with no change in behaviour, so that the check passes cleanly.

In the concurrency tests a few statements are written as single long lines. One is the `minimizeOverBreakpoints` call inside `solve`. Another is the `ASSERT_EQ` that compares each thread's result with the serial index `(i % list.size() + t * 37) % list.size()` and streams "thread " << t. The third is the body of the loop in the module-calling thread lambda. All of them run past the column limit the formatter enforces, probably 100 columns judging by where the other wrapped lines break. The fix is to let the formatter wrap them rather than refactor: no helper variables and no renamed lambdas, because the aim is only a clean formatter result, and new names would make the change harder to review.

The same pass touches other files. It wraps long `malloc` casts and long assertion messages. It joins a short `NoCandidateBelow1e100Gives1e8` test onto one line. It realigns a trailing comment in `buildMidpoints` and fixes a continuation indent that was off by one. Every edit is whitespace or line breaking only. Tokens, arguments and the assertion messages stay the same, so the existing test suite, including the bit-exact agreement checks, should still pass without changes. No new test is needed. What matters is that the formatter reports nothing on a second run.